The inactive-pause state (the paused flag and the run-when-inactive option) and the run flags (quit, shutdown, app running) are loose separate globals in the engine state. They should be grouped by concern so related state reads together, with no change in behaviour.

Right now g_InactivePaused and g_RunWhenInactive are two independent atomic globals. The handler-array choice in Vm_HandlerArray, Vm_MayRunNextInline, SoundFocusInputs and the begin/end/update pause functions all read or write them. Likewise, g_QuitRequested, g_ShutdownRequested and g_AppRunning sit apart, even though Sys_Startup resets them together. I want to gather each set into one object, g_InactivePause with inactivePaused and runWhenInactive, and g_RunFlags with quitRequested, shutdownRequested and appRunning. Wrapping them in a lock or a single packed word would change the threading story. Simple grouping keeps each field an atomic, so the relaxed loads in the VM fast path stay as they are.

Every reader and writer has to move over. That includes the header comment that describes the handler array as runWhenInactive | !inactivePaused, and the comment on Vm_RunFramePasses. Test files that poke these flags directly also need updating, among them the task runner, frame driver and play-timer tests. The play-timer test should still show three things. First, going inactive sets the pause and repeated inactive updates change nothing. Second, reactivation shifts running timers by the paused time while a stopped timer is left untouched. Third, with runWhenInactive on, an inactive update leaves the pause off.